Several computed limits disagree with the published standards. For Unified inch threads, some values are off by a unit in the last place, because the calculation does not round intermediate quantities the way ASME B1.1 does. The internal minor-diameter limits that B1.1 carries over from its earlier editions are only handled for 10-24 class 2B. For ISO metric threads, the minor-diameter tolerance at 0.25 mm pitch does not match ISO 965-1. Every size, class and grade should reproduce the printed tables exactly, because users check parts against those tables.

Today `UsLimits` works with the basic major diameter exactly as given and with the pitch as an exact 1/n. It rounds only the class-2 pitch tolerance and the derived class-1 and class-3 tolerances to 6 places. The allowance, the major tolerance, the thread-height products such as 0.64951905·p and 1.08253175·p, and the 1.3·td2 term all enter the final 4-place rounding unrounded. B1.1 rounds them first: the major to 4 places, the pitch to 8, and every tolerance, allowance and height to 6. Near a rounding boundary the two orders give different last digits. The internal pitch minimum also uses 0.6495191 instead of 0.64951905, which the external side already uses. I'll round the same way B1.1 does, with a small helper for the 6-place step, and use the longer constant on both sides.

The printed minor values are a separate problem. B1.1 prints some internal minor diameters from earlier editions that neither its formula nor its rounding produces. The current table has one row, 10-24, and it is keyed on class 2 only. B1.1 applies these carry-overs to classes 1B and 2B. So I'll drop the class field, skip class 3 explicitly, and add rows for 10-36, 10-48, 12-36, 12-48 and 1¾-5. For 1¾-5 the minimum differs as well (1.534 against 1.568 maximum), so each row needs an optional minimum. An empty string will mean "use the formula's". I'll store threads per inch as a decimal string so the match goes through `D` like the major. The lookup then runs after the formula values are set and overrides them. That is simpler than branching around them. These sizes are all at or above 0.138, so 3 places matches what `minorPlaces` would have given for classes 1 and 2.

On the metric side, `MetricMinorTolerance` already special-cases pitches 0.5 and 2.5 with the printed grade-6 value. ISO 965-1 prints 0.071 at 0.25 mm pitch (0.045 and 0.056 for grades 4 and 5), while the formula gives 0.073. I'll add the same kind of branch there rather than tweak the formula.

`R40Index` currently sends a value that sits exactly on a bound to the lower series value, using `>=`. Switching to `>` makes it round up on a tie. I believe this is needed for printed values to index correctly, but it affects every caller. I still need to check that no existing metric tolerance lands exactly on a bound and flips. Either way, the comment defending the old tie rule has to go.

Edge cases. A user major with more than 4 decimals is now rounded before anything else, and that rounded value also flows into the rod and major-minimum limits. Class 1B 10-24 newly picks up the printed 0.156, since the old key excluded it. Class 3B must still come purely from the formula, even for these sizes.

Tests should pin the minor limits for classes 1B and 2B of 10-24, 10-36, 10-48, 12-36, 12-48 and 1¾-5, including 1¾-5's minimum of 1.534. They should show that 3B for the same sizes is unchanged from the formula. They should check the metric 0.25 mm minor tolerance at grades 4, 5 and 6 against 0.045, 0.056 and 0.071. An R40 lookup of a value exactly on a bound should return the upper entry. A broader sweep of B1.1 table rows, where one exists, would show that the rounding order now matches on the cases that used to be off by one.